When a banded image surface paints a drawing, every batch of primitives creates fresh per-band image surfaces. Each new surface builds its fonts and shapes its number labels again from nothing, even when the previous batch used the same sizes and the same labels. Text shaping is the most expensive part of drawing, so repeated redraws spend most of their time redoing the same work. Fonts and laid-out labels should carry over from one batch to the next. Behaviour should stay correct when bands are painted on different threads.

Today `LienzoImagen` owns its fonts in a map keyed by point size and boldness. Each `Letra` holds the QFont, its metrics and the laid-out labels. The surface lives for one batch: `LienzoBandas::PintarBandas` constructs a `LienzoImagen` per band on a view of the image, replays the pending steps and discards it. So every batch rebuilds every font and reshapes every label. I want the cache to outlive the surface. I'll pull it into a nested `Letras` struct that is held by `shared_ptr`. The constructor gets an optional argument, and a static `NuevasLetras` makes a fresh one when the caller passes nothing. Single-use callers stay as they are.

Two things change once the cache outlives a surface. First, a later surface may sit on a device with a different vertical resolution. `LetraDe` scales the point size by `dpi_ / logicalDpiY()` and measures against that device, so `logicalDpiY()` has to join the key. Second, QStaticText and font metrics refer to the font engines of the thread that built them, and those should not cross threads. The bands probably run on the `Ayudantes` thread pool, so the same band can land on a different worker next batch. I'll store the owning thread id in `Letras`. When `LetraDe` runs on another thread, it clears the map and takes ownership. That is cheaper and simpler than a lock, and it only costs a rebuild when the thread actually changes.

`LienzoBandas` keeps one `Letras` per band, created in its constructor for `bandas_` entries. It passes `letras_[k]` to each band surface, so no two concurrent bands share a cache. Tests should check that a second batch draws labels identical to the first. They should also check that a change of resolution or thread still yields correct text, with nothing stale reused.